The search-path editor test waits for the X server to agree with the editor about where its window sits. To find out, it polls by running xwininfo as a separate program at every step. On a loaded machine, starting a program over and over is slow, so the wait falls behind a busy window manager and the test becomes flaky. The wait should ask the server cheaply and directly, and the plug-in window test needs the same check.

Today `openEditor` first waits for the frame to appear. It then polls `positionOnTheServer`, a static helper in this test fixture. The helper shells out through `PrivateDesktop::run` to `xwininfo -id`, then parses the "Absolute upper-left X:" and "Absolute upper-left Y:" lines from the output. Each poll forks a process, and that cost is what lets a loaded window manager outrun the loop. The plug-in window test now needs the same server-side position to tell whether the window manager kept up with a burst of moves. So I move the query into `PrivateDesktop` instead of copying the xwininfo parsing there.

There, `positionOnTheServer` becomes a const member that uses the desktop's own X connection. It calls `XTranslateCoordinates` against the root window and returns a `std::pair<int, int>`, or { -1, -1 } when there is no connection or the call fails. The fixture's helper goes away. The lambda in `openEditor` calls `desktop.positionOnTheServer (window)`, unpacks the pair and compares it, as a `juce::Point<int>`, with `getScreenPosition()`. The 10-second limit stays. A failed query never matches a real position, so a failure just keeps the loop waiting. The test should still reach the point where the editor's screen position and the server's position agree.